Listing and extract should accept a selection: ids or ranges, several namespaces, kinds. A listing row from an archive already carries the entry's index record. Reading that entry's bytes with the content digest checked still means a second lookup of the same record by key, which a filtered walk should not have to pay for.

Today CheckedContentReader::read takes a ResourceKey. With no digests, or for the core namespace's content digest file, it hands the key straight to input_.source->get_file_by_key. Otherwise it looks the record up with find_entry_in_namespace, reads its data and compares the content_hash against the digest's recorded hash. A caller walking list_content rows already has the QmaEntry, so I want a read_entry that starts from the record.

I'll split read so the keyed path only does the lookup and then calls read_entry. The special case for the digest entry has to move into read_entry, because a row can point at the digest entry itself. I'll express that test through dat::is_content_digest_key, which probably needs a look to confirm it matches the old file-id-and-core-namespace test. One behaviour shift: with digests present, the digest entry is now read through archive->read_entry_data instead of source->get_file_by_key. That needs checking for equivalence.

Tests should pin down three cases. read_entry on a tampered entry gives Corruption. On the digest entry it returns the bytes unchecked. On an entry the digest has no hash of, it fails.